The advanced RTF export places each memo and rich-text object as a positioned table row, and Word puts the rows in the right place. LibreOffice Writer ignores the row position words and stacks every row one under the other, so exported pages come out as a long column of cells instead of the report layout. Each object should appear at its own place and size on the page in Writer as well. Word, and readers with no idea of positioned content, should still get usable text. Multi-line memos should keep their line breaks.

Today WriteCell emits a bare positioned row: `\trowd` with `\posx`/`\posy` and `\absw`/`\absh`, then `\trrh` and `\cellx`, then the text. CellText joins the memo's lines with '\n' and drops the paragraph-end marks, and the escaping turns the newlines into `\line`. Word honours the position words. Writer does not take table positions, so each row falls into the text flow below the previous one. The page layout is lost completely.

The fix I want puts each row inside a text box. The box is a shape of type 202 anchored to the page with `\shpbxpage`/`\shpbypage`. Its corners come from the cell's left, top, left plus width and top plus height in twips. It has no line, no fill and zero inner margins, and it sits in front of the text (`\shpwr3`). Writer places shapes correctly, so the row lands where it belongs, and the box draws no line or fill of its own. Readers without shapes read `\shprslt`, so I append the same row bytes again as the result. I split the row writing into a new AppendRow and record body_'s size before and after. That lets WriteCell copy the exact span into the result group. I copy to a separate QByteArray first, because appending a view of body_ into itself while it may reallocate would be unsafe. I prefer this to dropping tables in favour of frames (`\pard\posx`), which the code already uses for pictures: the row keeps the borders, fill and vertical alignment that cells carry.

Two smaller things break in Writer and need fixing too. Without its own width, a reader may give a row the widest width of the rows before it, so each row also states `\trftsWidth3\trwWidth` equal to its cell width. The pictures' frames are also measured vertically from the margin by default. The section has no top margin and the cells are placed from the page top, so I add `\pvpg` to WritePicture to measure them from the page too. Between pages, the paragraph holding the previous page's boxes has to end before `\page`, or readers anchor those boxes to the new page. The page break therefore becomes `\par\page`.

For the text, I keep the lines as a QStringList (TCell::Text becomes Lines) and write each line followed by CR LF, with `\line` between lines. Readers skip bare CR LF, and the output stays legible. The rich object's plain text gets split on '\n'. An empty text must give an empty list, not one empty line; otherwise `\r\n` would be written for nothing. CellLines still removes the paragraph-end marks, now line by line.

The page sort breaks ties by text length, and it used Text.size(). With lines, I compute the length as each line's size plus 2, matching each line followed by CR LF as it is written. That keeps "shorter first" meaningful. Multi-line cells come out a little longer than with the old '\n' join, but the order among ties stays consistent.

The tests have to pin down the full byte output for one memo: the box head with its exact shp coordinates, the row with `\trftsWidth3\trwWidth`, the closing `}}{\shprslt `, the identical row again, and `}}`. The look cases should anchor on the new `\trwWidth` prefix. The escaping test should expect `\line\r\n` between lines and `\r\n` before `}\cell`, and the text should still read back. The header comment and the TCell declaration change along with this.